Several test suites each create and clean up their own scratch directories, and each one does it slightly differently. The script tests call mkdtemp under gtest's temporary directory and remove everything in TearDown. The plug-in factory, layout, end-to-end and server tests repeat the same work by hand. I want one shared way for tests to get a fresh temporary directory that is removed afterwards, so the suites behave the same and the copies go away.

Right now the script fixture's SetUp builds a pattern from testing::TempDir() plus "qov_script_XXXXXX" and asserts that mkdtemp succeeds. It then stores the result with a trailing slash in dir, and TearDown calls std::filesystem::remove_all on it, ignoring errors. That is the same create-then-remove pair the factory's PluginDirectory and QovLayoutDirectory each write by hand. I am moving all of them to the shared qovtest::TemporaryDirectory helper. Here that means a member constructed with the prefix "qov_script", with dir taken from directory.path() plus "/". The helper's destructor does the removal, so TearDown goes, along with the stdlib.h and filesystem includes.

The directory member has to be declared before dir and the table. That way it is destroyed after everything that might still point into it; it exists when SetUp reads its path whatever the order, since all members are built before SetUp runs. I keep dir as a string with the slash because the script helper concatenates file names onto it.

One behaviour changes. SetUp no longer asserts that the directory was created. If creation can fail, the helper's ready() could be checked instead. The existing script tests should keep passing unchanged, and nothing should be left behind in the temporary area.